In the settings dialog, pressing 查找 to look for Snapcast streams on a server gives no feedback. The output-device list may or may not change, and the user cannot tell whether streams were found, how many, or why none were: unreachable server, no usable streams, or a mistyped address. The dialog should say so in its message line, naming the server asked, and a long message should wrap instead of being cut off. Separately, pressing Esc while a drop-down list is open closes the whole dialog, when it should close only the list.

Today the 查找 button only calls LoadOutputDevices with the output chosen in the list. That starts an asynchronous listing whose answer stores FSnapcastOutputs and FListingError and refills the combo box. Whether or not a listing is started, it then fills the combo box as it is. Nothing is written to lblMsg. LoadOutputDevices also runs for other reasons, probably the first fill when the dialog opens. So I can't report from inside it unconditionally, or the message would appear when nobody pressed 查找.

I'll keep a member flag, FFindAsked, that the button's lambda sets before calling LoadOutputDevices. When the listing answers, std::exchange reads the flag and clears it in one step, so exactly one answer reports back. When no listing is started at all, the same test reports that the text is not a valid server address. I am inferring that from the branch structure, so the condition guarding the request needs a look to be sure that wording fits. I prefer the flag to a separate 查找-only code path because it keeps the single listing routine and its error handling. The message goes through a new ShowFindResult(found, error), where -1 means there was no valid server to ask. It names the host: the trimmed text of edtSnapcastServer, or DefaultSnapcastServerText when that is empty. It reports the count when streams are found, or the listing's error when none are. If the error string is empty, it falls back to saying the server has no usable TCP stream. These messages can run to two lines, so lblMsg gets word wrap. The header needs the declaration and the flag member.

One edge case is a second click before the first answer arrives. The first answer clears the flag, so only one message shows. That is probably good enough.

The Esc problem comes from eventFilter. It hands every KeyPress it sees to FormKeyDown, including those aimed at a combo box's open popup, and FormKeyDown then closes the dialog. The popup is its own top-level window, so I'll route a key to FormKeyDown only when the watched object is a QWidget whose window() is this dialog. Keys in other windows then go to their own handlers, and Esc closes just the list.

Tests should check several things. Pressing 查找 against a server with streams names the host and the count. An unreachable or empty server gives a message that carries the error. An invalid address gives the invalid-address message. A listing not started by 查找 leaves lblMsg alone. Esc in an open cbbOutputDevice popup leaves the dialog visible.